While a stream plays, the player's window thread is woken far more often than it needs to be. Today the engine reports the playing position every time it changes, which can be dozens of times a second, yet the position slider only moves about once a second. That is wasted CPU and wakeups on the UI side during ordinary playback. The position shown should stay up to date while playing, but the window should only be disturbed a few times a second. When nothing is playing, it should not be disturbed at all.

Right now the MpvEngine constructor asks mpv to observe time-pos with mpv_observe_property, using kTimePosId and MPV_FORMAT_DOUBLE, next to duration, seekable and the rest. mpv sends a property-change event whenever the value changes, and during playback time-pos changes with every decoded frame. So the event handling, and whatever reacts to it on the window's thread, runs far more often than a once-a-second slider needs. The other observed properties change rarely, so time-pos is the one to deal with.

My plan is to stop observing time-pos and instead poll it on a repeating QTimer. The timer fires every 500 ms and calls mpv_get_property_async with the same kTimePosId. The async reply comes back as a get-property reply carrying that id. I still need to check that the event loop sends replies for this id down the same path as the old property-change events, probably handlePropertyChange, so the position code needs no change. I'll add the timer as a member next to retryTimer_. Polling twice a second keeps the display within half a second of the truth. Slowing mpv's own events down is not an option, since it has no rate limit for observed properties.

The timer should only run while something is playing. setState is the natural place for this because every state change goes through it. It starts the timer on entering Playing, without restarting it if it is already active, and stops it in every other state. One consequence is that a pause or seek no longer pushes a fresh position by itself, so I should check whether the seek or stop code needs to ask for time-pos once. A test should show that position updates keep arriving while playing and stop after pausing.